The multiband test for a runaway crossover passes without proving what it claims. It never confirms that the bad crossover actually made a band run away. After the settings are mended, it only checks that the output is loud, which loud garbage would also satisfy. The test should show both that the runaway happened and that the 440 Hz tone truly comes back.

Today RunawayCrossoverRecoversOnceMended feeds 40 blocks through a configuration with a crossover far above half the rate. It then reconfigures with standardMulti1 and only requires that the peak over blocks after 150 exceeds 5000 and that the limiter envelope is finite. Nothing checks that the band history ever went non-finite, so if 40 blocks are not enough, the "recovery" is vacuous. I give the bad configuration 400 blocks and track whether settings.multiband.bandHistories[1][0] ever stops being finite. I use ASSERT_TRUE there rather than EXPECT, because every later check is meaningless if no runaway occurred.

A peak above 5000 does not tell a clean sine from a stuck or clipped, noisy signal. So I also count sign changes on channel 0, stepping by 2 through the interleaved stereo block, in the blocks after 150. A 440 Hz tone crosses zero 880 times a second. I compare the count to 880 × 48 × 576 / 44100 with a tolerance of 20. Crossings between blocks are not counted, so the expected value is only approximate. A comment states the intent. The existing peak and envelope checks stay as they are.